Several source files in the workspace code and its tests no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at awkward places. At least one access label in a test class is indented differently from the configured style. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I'd like these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, SQL text and user-visible strings must stay exactly as they are.

At present the sample-loading helpers in this file build SQL with long chains of QStringLiteral concatenations and pass them straight into QueryRows or data::LookupValue. Several of these calls are laid out by hand. The LoadSampleInfo query declaration overflows the line. DisplayNumberOf puts its arguments on an indented continuation line instead of aligning them after the opening parenthesis. The for-loops in LoadOpenCustomers and the album loop in LoadSampleInfo break before or inside the range expression in a way the formatter would not choose. The cells.push_back in LoadSamplePage packs two initialiser elements onto one line. The related workspace, fixture and test files have the same kinds of overflows and odd breaks. In the browsing test, `private slots:` sits at column zero, where the style wants it slightly indented.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to rewrap it to what the configured style produces. I could hand-tune each break for readability, for example by pulling the SQL into a local QString first. That would change the code's structure rather than just its layout, and the formatter might still rewrap it differently. Matching the formatter's own output is the only layout that stays stable on the next run. So I only move line breaks and indentation, and I don't introduce variables or reorder anything.

The main thing to be careful about is the string literals. Every SQL fragment has to come through byte-for-byte. That includes the oddities: the double space in "from  customerxc" and "from  V_xcphoto", the 'staus' column name, and the Chinese literals such as '关闭' and the dialog texts. A literal may only be moved as a whole onto a new line, never split. The long count query in AlbumCountSql is one such case, where the string literal inside the opening QStringLiteral( ends up on its own line. Operator precedence is unaffected because only whitespace moves between the + operands. The test lambdas and QCOMPARE calls are also just rewrapped, so their chained calls such as .front().value("zzyq") still bind the same way.

No other code needs to change alongside this, since nothing is renamed or moved between files. For verification, the existing browsing and workspace tests should pass unchanged. That shows the queries and stored values are identical. Running the formatter over these files afterwards should report no further changes, which is what actually pins down the point of the exercise.